The comment on SoftwareSurface::change() says only that a change is about to be made. It does not say that it must also come before a colour-key change, or what it does first. Callers need that contract spelled out to call it at the right time.

Today the declaration of change() carries a one-line note: a change is about to be made, and the pixels are written later or by waiting copies. That says nothing about the colour key. It also does not say what the call does before returning. Someone adding a new way to alter the surface could easily skip the call when only the key changes. They could also call it after touching the pixels and break copies still queued to read the old ones. I want the comment to state the order plainly. It should run before any change of pixels or colour key. It carries out the copies waiting to read this surface, gives a primary its own pixels, and grows the version. The caller or the copies it queues write the pixels afterwards.

I am not changing the behaviour, only writing it down. So I need to check the definition of change() and confirm it really does those three things. I should also check that every colour-key setter already calls it. Any setter that does not is a real bug to fix separately. A test could pin down that setting the key bumps the version and flushes pending copies. I am also adding <cstddef> to the includes. The header probably relies on std::size_t without including it directly, which I will check.